Running Tarvo with "--help" or "--version" today goes straight into a normal start: it needs a display, opens a window and may touch files. I want these two options to print the German usage or the version line on the terminal and end at once, with nothing else happening.

Today TarvoMain builds a TGuardedApplication right away and then sets the application name and organisation. Anything after that is a full GUI start, so an info request can't be handled once that object exists. It needs a display, and the start-up code probably reads settings or databases. The check therefore has to come before the application object is built. At that point there is no QApplication to hand me its argument list, so I turn argv into a QStringList myself, skipping the program name and decoding with fromLocal8Bit. Deciding what to print belongs with the other start-up argument handling in startup.h, which already parses "/NET" and the look keywords. I'll declare CommandLineInfoText there. It returns an optional text and reads no file.

For output I write the local-8-bit bytes to stdout with fwrite rather than using qDebug, which goes to stderr and adds decoration. The exit code reflects whether fflush succeeds, so a closed or full pipe is reported as a failure. A test should pin down that "-h", "--help" and "--version" are recognised anywhere among the arguments, and that ordinary arguments give nullopt.